The SMF checker validates system exclusive events with two separate checks and two failure messages, and it folds "a data byte is over 127" into the shared `past` flag that otherwise means reading past the data. I want a single, tidier check with one message.

In `CheckSmf`, the F0 branch first returns "system exclusive runs past the chunk" if the length can't be read, is zero, or exceeds `limit - pos`. It then reads the data bytes, storing `byte() > 127` into `past`, and returns a second message if `past` is set or the last byte isn't F7. Reusing `past` for a content error muddles its meaning, and splitting the two returns adds little because both mean the sysex is malformed.

I'll use a local `bad` flag that starts from the length checks. The loop runs only while `bad` is false, so an impossible length reads nothing and the loop stops at the first byte over 127. Then one condition, `bad || past || byte() != 0xF7`, returns a single combined message. Short-circuiting keeps the F7 read from happening once anything is wrong. A zero size or failed `vlq` still fails, and a valid sysex still adds "sysex " plus its size. Any test that matches the old texts probably needs updating. Tests should cover an overlong length, a high data byte, and a missing F7, each giving the combined message, plus a clean sysex passing.